When sharding hands a shard none of the tests that the filters select, the run finishes with no output at all. That looks the same as a healthy shard, so a bad shard count or index goes unnoticed. The driver should warn once on stderr in that case. The warning should name the shard (counted from 0), the total number of shards, and how many selected tests exist, with "test" in the singular for one. It should work for both the QEL_ and the build system's TEST_ variable pairs. If the filters already select nothing, only the existing filters warning should appear.

Today the driver warns only when the filters, skip patterns and options leave none of the catalogue's tests. It prints exactly one line, "warning: no test selected: the filters, skip patterns and options leave none of the 3 tests". Sharding applies after that selection. The existing row with QEL_TEST_TOTAL_SHARDS=8 and QEL_TEST_SHARD_INDEX=7, filter "t", pins down that an empty shard of a non-empty selection prints nothing. The exit code is 0 in every row, so an empty shard is indistinguishable from a shard that ran its share. That is the gap: a shard index that never matches anything fails silently.

What I want is a second, distinct warning for that case. It should report the shard index, counted from 0 and stated as such, the shard count, and the number of tests in the selection before sharding. In the 8-way case with filter "t" the selection holds two tests, so the line reads "shard 7 of 8 (counted from 0) gets none of the 2 selected tests". With "--exact one" there is one selected test, and the line must say "1 selected test", so the noun has to agree with the count. The exit code stays 0. This is a warning, not a failure, in line with the existing filters warning.

Precedence matters. If the filters select nothing, every shard is trivially empty. Printing both lines would be noise and would hide the real cause, which is the filter. So the shard warning should only be considered when the pre-shard selection is non-empty. The filters warning alone covers the other case, which the 2-way "no-such" row checks. An empty catalogue stays silent for both, as it does now. A shard that receives at least one test, such as index 2 of 3 over all three ignored tests, must also stay silent.

The shard settings come from either the QEL_ pair or the build system's TEST_TOTAL_SHARDS and TEST_SHARD_INDEX. The warning should come from the resolved shard settings, not from one particular variable name. The message then reads the same whichever pair set it. I should check where the driver resolves the two pairs, so that the index and total I print are the ones actually used to split the selection.

In the test table I am replacing the boolean with the expected stderr text itself. Each row can then state its exact warning: empty for silence, the shared filters string, or a shard-specific line. That is clearer than branching on a flag now that there are three outcomes. The test name changes to say that filters or a shard selecting nothing warn once.

The rows should pin down these cases: the 8-way empty shard of a two-test selection, and the build system's 2-way pair with a singular count. They should also cover a shard that gets a test and stays silent, and an empty filter result under sharding that prints only the filters line. The existing filter, skip, --exact, --include-ignored and empty-catalogue rows keep their current expectations. The assertion compares the whole stderr, so "once" is enforced by exact equality, not by a substring search.